Many schema-form errors say only what is wrong and give no hint on how to fix it. Examples are a missing required attribute, a value that is not allowed, a missing required child, and a misspelt top-level element or facet. Users want a help line on these diagnostics. Where the unknown name is a likely typo of a real one, the help should say "did you mean `xs:…`?".

A separate problem: an `xs:all` inside an `xs:sequence` or `xs:choice` is currently reported twice. It should be reported once, by the group checks, which explain where `xs:all` may stand.

Today `FormChecker::report` copies whatever `help` the caller passes. For the generic codes XSD1004, XSD1005 and XSD1009, callers often pass nothing, so these diagnostics reach the user bare. The simplest fix is a fallback in `report`: when `help` is empty, use a default sentence chosen by the code. A caller that knows more still wins, because the fallback applies only to the empty case. That is better than touching every call site.

For unknown element names, the readers for top-level schema children and for facets both need a suggestion. I'll add a shared `did_you_mean(written, candidates)` declared in the schema-form header, with the candidates as one space-separated string so each call site can list its vocabulary inline. It relies on a `distance` function this file probably already has for edit distance; that needs checking. A candidate counts only if its distance is below 3 and at most a third of the written length. This keeps short names from matching everything. On a tie the first candidate wins, because I only take strictly smaller distances. If nothing is close, callers fall back to a general sentence.

For `xs:all` as a child of a sequence or choice, `reported_elsewhere` should return true. The group checks then own that error (XSD1302), including for references.

Tests should pin down:
- the three default help texts;
- that a caller's own help beats the default;
- a suggestion for a misspelling such as "elment" → "element";
- no suggestion for a far-off or very short name;
- a single diagnostic for `xs:all` inside a sequence.